The test helper that puts a layout's switch in front of a test's arguments should build without complaint under every toolchain the tests now run with, including the new emulator-run builds for another processor. The words it returns, and their order, must stay exactly the same.

Today `withLayout` takes `args` by value. When `kLayoutSwitches[layout]` is non-empty, it inserts that switch at `args.begin()` and returns the vector. That shifts every argument up by one inside a copy the caller never sees. I suspect some compilers, probably in the cross builds, raise a spurious warning on that front insertion. Even if not, inserting at the front is a roundabout way to build a short list. I would rather build the result directly: take `args` by const reference, reserve `args.size() + 1` words, push the switch only if it is non-empty, then append the arguments in order. Callers passing temporaries or named vectors both bind to a const reference, so no call site needs to change.

Two edge cases matter. A layout with an empty switch must give back the arguments untouched, with no blank word in front. An empty argument list must give just the switch. A small test should check, for each layout index, that the switch comes first when there is one and that the arguments follow unchanged.